The memory test for hang-ups in the middle of large messages can pass while testing nothing. If a raw client fails to open its channel or to send its chunks, the helper returns quietly, so a run in which the server refuses every connection still looks like a pass. Under the thread sanitizer the test also returns early, before the server is stopped, so its exit status, which is where a sanitizer report would show, is never checked. I want each hang-up confirmed to have actually happened, and the clean-exit check to run in every build.

Today `UnfinishedMessageAndHangUp` returns void. When `Hello` or `Open` fails, or a `Send` of one of the 65,000-byte MSG chunks fails, it just returns. The leak test calls it 60 times with 200 chunks each and then compares resident size, so a server that drops connections early would give a small RSS difference and a pass. That is a false green. The helper should report whether the whole unfinished message went out. The test should assert it on every iteration and include the iteration index in the message, so a failure points to the hang-up that broke.

The helper has a second caller, case 8 of `HostileRound`. There the server is allowed to cut the client off partway, since the fuzzing is meant to be hostile. Ignoring the result is correct in that case, so I discard it with an explicit `(void)` and note in the comment that the hang-up goes only as far as the server lets it. I keep a single helper with a bool result rather than splitting it into a strict and a lenient variant. The loop is the same in both uses; only the caller's tolerance differs.

The sanitizer branch currently does `return;` inside `#if defined(__SANITIZE_THREAD__)`. That skips the RSS wait, which is intended because TSan's allocator keeps freed memory. It also skips `EXPECT_EQ(server.Stop(), 0)`, which is not intended, because that exit status is how races get reported. I will change the structure to `#if / #else / #endif` around only the RSS `WaitUntil`, so `Stop()` runs in both builds. With the early return gone, `before` is unused under TSan, so I mark it `(void)before` to avoid a warning.

A test should pin down three things: every one of the 60 hang-ups gets all of its chunks out, a real read still succeeds afterward, and the server exits with status 0 under every sanitizer configuration.